In the Fabrique factory, the methods that build menus, submenus, menu items and standalone actions each repeat the same steps: create the object, decorate it with its caption and hint, and return it. That duplicates what the widget-building path already shares. These methods should go through one shared construction path, so captions and hints are applied the same way everywhere.

Today `menu`, `sous_menu`, `element` and `action` each do a bare `new QMenu`/`new QAction` followed by `decorer(obj, nom)`. The existing `creer_decore` template already does exactly that, but it is declared to take a `QWidget*` parent. That signature does not fit `action`, whose parent is a `QObject*`. So the template cannot simply be reused as it stands.

I will add the parent type as a second template parameter, so the argument is passed straight to the constructor of `W`. Then all four methods call `creer_decore<QMenu>` or `creer_decore<QAction>`. Attaching to the bar or menu via `addMenu`/`addAction` stays in the callers. Deducing the parent type is simpler than adding overloads for `QObject*` and `QWidget*`. Existing widget callers probably keep working unchanged, but they still need a look to confirm that deduction picks the same constructor. A test should check that each created object has the expected parent, caption and hint, and that menus and items are still attached.